The simulator tool can make, inspect and attach receiver volumes, but it cannot show what the program would put in its message archive after a transfer from such a volume. To check or benchmark the archive side without starting the whole program, I want a command-line command, `zel2sim mirror FOLDER ARCHIVE`, that runs the ordinary transfer from the volume in FOLDER and writes the archive into ARCHIVE. It should be listed in the usage text.

Right now `main` dispatches on the command word and its argument count. It handles inspect, demo and make-firmware, but nothing touches the acquisition code, so the transfer into the archive can only be exercised through the program itself. The acquisition layer already has two paths. `acquisition::WriteModelDMessages` serves the ZEL2D, whose messages live in ring files. `acquisition::CopyMessageFiles` serves the models that keep plain message files. Both take a drive path, an archive path and a `TAcquisitionState`. So I only need to choose between them and wire them up, not reimplement anything. I tell a ZEL2D volume apart by whether NAV518.BIN exists. That is the same file the ring reader opens for the international band. I would rather not pull in model detection just for this.

I pass both folders through `platform::JoinPath(x, "")`. The acquisition functions probably concatenate file names onto the drive and archive paths, so each one needs a trailing separator. I create the archive folder first with `create_directories`, which accepts a folder that already exists, and ignore its error code. I run the transfer on a fresh `TAcquisitionState` and return 0 without reporting anything; the result is whatever ends up in the archive. The command needs exactly four arguments. Any other count falls through to the usage text, like the other commands. I add two lines describing mirror to `Usage`, plus the includes. A test should mirror a ZEL2D volume with full rings and a plain-file volume, then compare the INTERNAT and NATIONAL folders in the archive with what the program itself writes.